When a picture is premultiplied, the per-texel alpha and colour buffers are built and then copied whole into each peak map, even though Premultiply never uses them again. For large pictures this doubles the memory traffic and allocations. Building the peak maps should take over these buffers rather than duplicating them.

Right now PeakMap::Build takes the texels by const reference. It counts them into the `above` histogram, then assigns `peaks = texels`, which copies the whole vector. Premultiply fills local `alpha` and `colour` vectors of one byte per texel and passes each to Build. It never reads them afterward, so every premultiplied picture pays for two full-size copies that are thrown away.

I'll change Build to take the vector by value and move it into `peaks`, and move the locals in at the two call sites in Premultiply. This needs `<utility>` and the matching signature change in the header declaration. I'm not adding an rvalue-only overload, because taking by value still accepts lvalues from any other callers, which probably exist and need a quick check. Those callers simply copy once, as before. The histogram pass has to read `texels` before the move, and it does.

A test should check that `peaks`, `above` and the levels come out the same whether a vector is passed by copy or moved in. It should also cover w or h below 1, where Build returns early but must still have set `peaks` and `above`.